The test code wraps nearly every string literal in QStringLiteral, even where a plain literal would convert to QString just as well. This appears in map lookups in the layout test, paths, fixture names, expected messages and QCOMPARE arguments. It makes the tests noisy and harder to read. I want the tests to use plain string literals wherever they compile and behave the same, so each expectation reads as the value it checks. No test's meaning should change.

In the startup placement test, every key passed to image.value(...), placed.value(...) and placed.contains(...) is spelled QStringLiteral("Image1"), QStringLiteral("imgZurueck") and so on. The routing, add-command and file-browser tests do the same for paths, fixture names, message texts and expected QCOMPARE values. The wrapper is probably a reflex rather than a need. These are test paths, so compile-time QString construction gains nothing. I'll drop it and let the literal convert implicitly, provided the project builds without QT_NO_CAST_FROM_ASCII. I still need to check that, because if the macro is defined, every one of these calls stops compiling.

The places that need care are where the literal's type matters. In the layout test, the container's key type has to accept a const char* through an implicit QString conversion. That probably holds if it is a QHash or QMap keyed by QString, but I'll confirm it. Ternaries elsewhere, such as entries.isEmpty() ? "empty" : entries, need one branch that is a QString so the result resolves to QString. Where I keep QStringLiteral, as in the .arg(...) formats, it is because a member is called on the literal itself. QCOMPARE with a char literal against a QString relies on QTest's QString/const char* overload, which needs checking. The Rect expectations and the size check stay exactly as they are. The existing tests themselves are the check: they must compile and pass unchanged.